The trend window's elapsed time currently comes from the recording's session date compared against wall-clock time. A clock change can make it run backwards or jump, and it resets when a new recording object replaces the old one. The trend store outlives recordings and reconnections, so its times should count steadily from the first connection and never go backwards.

Today ElapsedSeconds returns 0 when there is no m_recording. Otherwise it takes COleDate::SpanDays from the recording's SessionDate to Now() and rounds days times 86400 with llround. That ties trend times to the wall clock and to whichever recording object currently exists. A clock adjustment can make samples appear older than their times, and a new recording can restart the count even though the trend store keeps its old samples.

I will keep a monotonic origin, m_trendOrigin, as an optional, set once by a StartTrendClock call the first time a link comes up. ElapsedSeconds then becomes the rounded milliseconds since that origin. The tick should honour the injected m_services.tickMs and fall back to steady_clock. The recording file already has its own SteadyMs helper, so I will move that into a shared SteadyTickMs member and have the recording services use it too. The connection path still needs a look to place the StartTrendClock call. A test with an injected tick should check that the count is 0 before any connection, that rounding happens at half a second, and that the count keeps running across reconnects and new recordings.